The session and exchange internals keep their shared state behind plain mutexes, and which fields each lock covers lives only in comments such as "under the lock", or nowhere. Nothing checks that code holds the right lock, and the order between the exchange's route lock and a session's lock is not written down. A few callbacks and a timer are touched from several threads with no stated owner. I want the compiler's thread-safety analysis to catch unlocked access and lock-order mistakes in this code, with the same runtime behaviour, so that later changes cannot quietly bring in races.

Today `Session::Impl` has one `std::mutex mutex` and a long run of fields after it. By convention they are used under that lock, but nothing enforces it. `armStallTimer` and `cancelStallTimer` state their precondition only as a trailing "under the lock" comment. `ExchangeApi::Impl` has a route mutex and a separate sweep mutex, and the `MemoryBudget` class has its own lock. None of this is visible to a tool, so a missed lock only shows up as a rare race at runtime.

The project has a thread-annotation header, and nearby code (the endpoint registry, the transport classes) is being moved to `qx::Mutex`, `qx::MutexLock` and the `QX_GUARDED_BY`/`QX_REQUIRES` macros. I'll do the same here. Each lock becomes a `qx::Mutex`, and every field it protects is marked guarded by it. The two stall-timer helpers get `QX_REQUIRES(mutex)` instead of comments. Splitting the session into finer locks, or turning more fields into atomics, would change behaviour and widen the review. The annotations only state what the code already intends. The `queuedBytesNow` and `deliveryBytes` atomics stay as the lock-free reads they are today.

Writing the annotations forces some ownership decisions. `acceptFailed` and `ended` sit outside the locked block today, but they are read and cleared from more than one path, so I move them under `mutex`. `frameTimer` currently sits with the reader's private state, yet it is a timer like `timer` and `stallTimer`, so it moves under the session lock too. I'll note that the socket is set before the first read or write and never changed after, so it can stay unguarded. I'll also write the lock order beside both locks: the exchange's route lock comes before a session's lock, never after.

Some readers need the registry, the partner's name and the partner's id together. Rather than have each one take the lock and copy the fields, I'll add a small `partnerView()` that returns a consistent snapshot and is marked `QX_EXCLUDES(mutex)`, so the analysis rejects calls made while already holding the lock. The snapshot hands out the registry as a pointer to const. `sendHello` becomes a member so the handshake can read `key` and `protocols` where the analysis can see the lock. The free helpers used across the session's files (`textPayload`, `payloadText`, `makeError`) get declarations here, so those files share one definition.

Marking these fields means every function that touches them must now visibly hold the lock, and each call site of the moved fields needs a look. Timer callbacks and handshake-failure paths that call `acceptFailed` or `ended` will probably need the callback copied out under the lock and called outside it. `sweepCv` is a `std::condition_variable`, which needs a `std::unique_lock<std::mutex>`, so I must check whether `qx::Mutex` works with it or whether it needs the `_any` variant. I am also marking `sweeper` as guarded by `sweepMutex`. Shutdown must then move the thread out under the lock and join it after releasing the lock, because the sweeper needs that lock to see `sweepStop`.

For checking, the main gate is a clang build with thread-safety warnings turned into errors across the session, exchange and budget code, with no unguarded access left. Runtime behaviour should not change, so the existing session tests should pass unchanged. Concurrency tests are worth running under a race detector: handshake failure on accepted sessions, graceful close while a frame timer is armed, and exchange shutdown with pending reply timeouts.